Two families of test executables, the reading tests and the search tests, each set up their own shared fake question site. A test file that needs the site, like this program-level video test, has to pick whichever family's helper it belongs to. The wanted outcome is one fake-site fixture that every test talking to the question site uses, reached through a neutral accessor, so the tests no longer carry the reading-only name.

Right now this program test reaches the fake site through the reading helper's accessor, readingSite(), which a global test environment backs. It loads a question fixture, with a video tag and surrounding paragraphs, before asking for the summary and then the video by range. The search tests include a separate header of their own. The shared-site setup started as a reading-only thing, and its comment and the accessor name both say so, even though other executables need the same site, started before any outside-service client is made.

I'm moving the fixture into the fakes area as a shared header and renaming the accessor to site(). That way reading, search and program tests all include one file. I considered keeping readingSite() as an alias, but that keeps the misleading name alive, so every caller here gets switched instead. The build targets for each test executable probably need to link the moved source, and the old search site_env header's role still needs a look before it goes. After the switch, the video test should still load its fixture and pass unchanged, which confirms this binary still reaches the same fake site.